Classroom's poll state only tracks the classroom's own calls. If a host starts, pauses or stops a poll directly on collab(), pollState, pollKind and the tally do not follow. The classroom and the connection then disagree about whether a poll is running. This matters for hosts that mix both paths. The live connection should own the poll state, and the classroom should mirror it, whoever made the call. Its change signals should come from the event loop, not from inside the host's call. Existing code and QML that use Classroom::PollState and Classroom.Running must keep working.

Today Classroom declares its own PollState enum (NoPoll, Running, Paused, Stopped) and keeps the state itself. startPoll(), pausePoll(), resumePoll() and stopPoll() set the state and emit pollStateChanged() inside the call, and the header documents this. On the connection side, PresenterCollab keeps only a pollPaused flag. On a new start it deletes the earlier poll question and its card. pollKind is described as the kind of the "last" poll, which suggests it outlives the session's poll.

The root problem is that there are two sources of truth. PresenterCollab is what actually publishes start, pause, resume and pollStop. Classroom's state only changes when its own wrappers run, so a host calling collab() directly leaves the classroom stale. I will make the live connection the owner. PresenterCollab gets a real pollState with a pollStateChanged() signal, and its poll methods move it: start to Running, pause to Paused only from Running, resume to Running only from Paused. Classroom's pollState, pollKind and tally then follow that signal. I won't keep a mirrored copy in Classroom and try to reconcile it, because that is the same split in another form.

Since both objects now describe the same state, the enum moves to the Veltro namespace and is shared. Classroom keeps PollState as an alias, so C++ code that names Classroom::PollState still compiles. The docs say QML can read the values as Classroom.Running or as Veltro.Running. The property type becomes Veltro::PollState. How that type is registered for QML and the meta-type system still needs a look.

Signals are delivered from the event loop. In PresenterCollab, each poll call is wrapped in a host-call guard. That fits the class's rule that no host code runs inside a call the host made. It also matches the header's note, once revised, that only setters notify inside the call. So after startPoll() returns, pollState is already Running, but pollStateChanged() arrives later. I update the Classroom header to say this.

Several edge cases need care. A new poll that replaces a running one still emits Running again, so the tally can reset; the transition table has to say so. Resume with nothing paused, and pause when not running, publish but leave the state alone. When the session stops or the connection ends, the state goes to NoPoll, and pollKind is empty then rather than keeping the last kind. The earlier poll's question is no longer deleted, because a host may still hold it and send it again. Only a card background image stored as a data URL is cleared, since that is the bulk; a plain URL is small and stays.

Tests should pin this down. Directly after startPoll() the spy is empty while pollState() is already Running. Two starts, then pause, resume, pause and stop, followed by a resume with nothing to resume, should give the sequence "Running Running Paused Running Paused Stopped" once the event loop settles. The earlier question should survive with its data image dropped, while the new question's image still starts with "data:". In the live classroom test, a column should drive the poll through collab() itself and check that the classroom and tally follow.